Continuous Logging records only the active receiver today. With several receivers connected, a user cannot put all of their readings into one log file and one chart. Logging several connected receivers together is wanted. Stopping the recording should then end that shared log for every receiver in it, not only the active one.

Today StartChosenLog takes only the dialog and calls StartLogging on desk_->active() with the chosen path and stop condition. No other receiver is ever involved. To offer more, StartLogging should build the list of candidates: the active engine first, then each connected engine that is not logging yet. It passes their names to the dialog and hands the same list to StartChosenLog, so the indices the dialog returns map back to engines. When one receiver is chosen, the old single-engine call stays as it is. When several are chosen, a shared log starts and its window is shown. A failure from either path goes through the same message.

Stop Recording still stops only the active engine. So before StopRecording I add StopSharedLog, which stops every other connected engine whose current log has the same path. A test should connect two receivers and check that the dialog lists both names. It should start one log, then check that the single window has two traces and that each receiver's reading count lands in the file. Finally it should check that Stop Recording leaves neither receiver logging.